The dialog layout test checks that every form shows all of its controls, but the About, Manage Backup, Backup Editor and Batch dialogs are not in it. A layout regression in any of them, such as a clipped, hidden or overlapping control, would go unnoticed. Please extend the test to cover these four dialogs as well.

The EveryFormShowsAllOfItsControls test in the DialogLayout suite builds each dialog from a list of factory lambdas and then inspects the resulting QWidget. Today that list stops at TfmFind, TfmFavourites, TLmAddPlaceFrm and the forms before them. TfmAbout, TfmManageBackup, TfmBackupEditor and TfmBatch are never constructed there, so nothing guards their layouts. I'll include their headers and add a factory for each. That keeps the existing shared loop rather than writing separate tests per dialog.

The About, Manage Backup and Backup Editor dialogs can probably be built with their default constructors, just like TfmFind. TfmBatch is different. Its visible controls probably depend on which operation it is set up for, so a freshly constructed one may not have its real layout yet. I'll call SetupBatchOperation(1) inside the lambda before returning it. It's worth checking what operation 1 maps to and whether the other modes show different controls. If they do, more entries may be needed later. The test should pin down that each of these forms, once built, passes the same "all controls shown" check as the rest.